The pupil-facing commands (account creation and deletion, printing, saving test pages and files, favourites, listing a pupil's files) trust whatever they find under the personal folders. If a folder or file name on the way is a link, a command can write, copy, list or delete things elsewhere on disk, including the accounts database, its backup or the course content. Favourites can also land in the database or content folders, or over the main movie. Every command should change nothing outside folders/, apart from the accounts database and its lock. This needs tests that pin it down.

Today the text writes go through writeTextFile, which calls ReplaceFileContents on a path made by joining PersonalFolder() with a file name. printing writes tmp.html and then opens it again by name to read the page back. getUsersFiles walks the personal folder with a QDirIterator and uses fileInfo to skip folders. None of this checks whether a level between BaseDir and the final name is a link. So a link named "folders", a class folder, a person folder, the fav folder, or any file a command writes can send the work to a target of its own choosing. saveFavorites takes a folder and a name from the movie and checks them only as text, so a path with different letter case, or a route through "..", can still reach the database folder, the content data folder, or start.swf.

The cause is that each command resolves its path by name, step by step, and follows whatever it meets. I could canonicalize each path and compare prefixes. That leaves a gap between the check and the open, and it still fails on case-insensitive file systems, where a different spelling names the same file. So the writes need to go through a confined opening that refuses links below BaseDir at every level. Printing should use the bytes it just wrote, not re-read a name that may have been swapped meanwhile. Listing should go through a confined folder handle too, and should list nothing when the folder is reached through a link. For favourites, comparing file identities, as the file system sees them now, against the database folder, the content data folder and the content root plus start.swf is better than comparing strings. That also covers START.SWF and "folders\..\database".

The fix touches the helper files and the command table, which now marks which commands need the database. As a result askLogin should still answer when the database has vanished. The existing test for that case then expects "askedLogin = nil" rather than silence. The replay tool's scratch settings move to memory, so no temporary directory is needed there. Those parts live elsewhere. Here I add the tests.

The first test is a property over a grid. The levels are the folders root, the class, the person, fav, and the five files the commands write. The targets are no link, a file outside, a folder outside, a missing path, the database folder, its backup, and the content photo folder. Each round rebuilds folders/ with std::filesystem::remove_all, plants the link, snapshots the whole temp root, and runs addUser, validateUser, print_test_result, save_test_to_html, save_file, saveFavorites, the copy into the personal folder, getUsersFiles and deleteUser. It then checks three things. The listing must never mention victim, inner, lorevia or birch.doc. deleteUser must still reply "UserDeleted=true". Every created, changed or removed path must start with course/folders/ or with the database path, since the accounts file and its lock change legitimately. A round counter confirms the loops all ran.

The no-link round matters just as much. Every file a command writes must exist, and the listing must show photo_birch.txt. Otherwise a version that simply refuses all writes would pass. Deleting the planted level first matters for the file levels, because QFile::link will not replace an existing entry.

The second test covers favourites alone. It creates start.swf and the database, then runs debug first so the lock file already exists before the snapshot. Each bad argument must leave the base tree unchanged. A last call to "fav\data|start.swf|x" must still write, which shows that only the course's own start.swf is protected, not the name everywhere. No replies should be sent.